Random hex suffixes for temporary and probe files are each built by hand from libsodium calls in several places: table creation, copying, exchange writes, the writable-folder probe, tests and benches. That is duplicated, easy to size wrong, and the benches pull in bench helpers just to name a folder. One shared way to get a random hex string is wanted.

In TableFile::Create, the temporary name is path plus ".new-" plus 16 hex characters. These come from filling an 8-byte std::array with randombytes_buf and encoding it with sodium_bin2hex into a 17-char buffer. The same dance appears elsewhere with 6 bytes and 13 chars. One copy already lives in table_copy as RandomSuffix, and another in the bench helper UniqueTempFolder. Each copy has to keep the buffer size at twice the byte count plus one, which is the kind of thing that drifts. I'll use one helper, RandomHex(n), that returns a std::string, and call RandomHex(8) here so the suffix stays 16 characters.

Create still calls sodium_init before it builds the name, so ordering is unchanged. I no longer need <array>. <sodium.h> stays because sodium_init is still used. Other callers move over as well: FolderIsWritable, WriteFileReplacing, CopyTableFile, the tests, and the benches, whose UniqueTempFolder goes away. A test should pin down that RandomHex(n) returns 2n lowercase hex characters and that two calls differ.